The scenario and fault tests that drive the shared test World are hard to read. Each test file declares its own short alias for a constant wide-string reference. Setting up a key takes one `Set` call per value, and deleting values means reaching into `world.registry` with one `DeleteValue` call per name. The helper declarations themselves are long and wrap over several lines. I want the World to let a test set several values of a key, or remove several, in one readable statement, and to provide the string alias once for all tests, so each test's setup reads as plain data.

Right now the World helper spells `const std::wstring&` in every parameter list. `Watch`, `WatchKey`, `WatchValue`, `Set`, `SetDword`, `Get`, `Key`, `KeyExists`, `Scan` and `New` all repeat it, and several signatures wrap over two or three lines because of it. Meanwhile the scan scenario test and the registry-fault test each declare their own `using Text = const std::wstring&;` locally. Defining that alias once in the header, inside `tavrel::test`, shortens every declaration here. It also lets both test files drop their copies. The scan scenario test lives in `tavrel` and pulls in the fakes, so I still need to check that `Text` resolves there once its local alias is gone.

The repetition in the tests is setup. The scenario test writes seven values with a loop over `std::pair`. The fault test's `Perform` calls `w.Set` once for every value on run, backup and other. Deletions go through `world.registry.DeleteValue(kCurrentUser, run, ...)` one name at a time.

I'll add a `Set` overload that takes a key and an initializer list of name/text pairs of `const wchar_t*`, applied in the order given. Order matters because the engine reports created and changed values in live order, and on Windows in memory the listing follows creation order. So the comment says "in this order". I'll also add a removal helper that takes a key and a list of names. Both stay on the current user root, like `SetDword`, because every batch caller uses that root. The single-value `Set` keeps its root parameter for the local-machine cases. I prefer an initializer list over a variadic template: braces of literal pairs read like a table, and the element type stays concrete. One edge case is that `Set(key, {...})` must not be ambiguous with the three-argument `Set`. A braced list of pairs only matches the new overload, so it isn't.

Because the batch calls now apply all removals before all sets, the scenario test must keep its meaning. Yarrow and Zest are deleted, then YARROW and ZEST are written back, which is still a rename in letter case. Banana and Cherry are only overwritten. The expected rows should stay the same. The fault test's values get shorter texts and a changed setup order, though, so its recorded call indices and the per-call "affected" sets derive from a clean run. They should follow on their own, but I'll make sure nothing there hardcodes a call count.

There is also some tidying. `RecordingSound` becomes a plain struct, since it only has public members. `Rows()` moves inline as `dialog.IsLoaded() ? dialog.LoadHidden().Rows() : std::vector<ChangeRow>{}`, so its out-of-line definition must go from the source file. `Names()` is dropped, and its definition needs removing too. Its likely user was the scan test, which no longer includes `scan/value_name_index.h` or uses `IsEmpty`, but I'll search for any remaining caller before deleting it.

`WatchKey` now builds its line from the literal `L"MONITOR\t"` instead of `kMonitorLabel`. That assumes the label is exactly "MONITOR", which I must confirm. It also relies on `RootName` returning a `std::wstring`, because the expression now begins with a string literal rather than a `std::wstring`.

As for tests, the existing scenario and fault suites are the check here. The scenario expectations, such as watch-list order, live order then backup order, and case-only changes giving no finding, must pass unchanged with batched setup. That shows the new overloads write values in the listed order and remove exactly the named ones.